The profile option that asks to preview each page does not work. A windowed run never shows the page, and a run without windows stores every page without telling the user that nothing could be shown. The preview should appear for each scanned page, and the user should keep or drop it there. Pages that arrive while one is being looked at must be kept, in scan order, and Cancel should come back afterwards. The preview window must also fit a small screen like the other dialogs.

Today `ScanSession::HandlePage` asks `previewPage` only if someone has set it, and otherwise stores the page. The windowed start-up sets up the main dialog and the printer services but never assigns `previewPage`, so a profile with `Preview` set quietly keeps every page. I will point it at `vlm::ui::PreviewPage` there. In the headless run I will assign a small callback that keeps every page and explains once, through `ShowDetail`, that no window can show them. A flag captured in the lambda stops the message from repeating per page.

Showing a dialog runs a nested event loop, and that exposes a problem. `OnPageReady` calls `HandlePage` straight away, and `HandlePage` takes the DIB itself. A page arriving during the preview would re-enter, replace `workImage_` under the open dialog, and store pages out of order. I could simply refuse to re-enter while `inPageHandler_` is set, but then the scanner's page would be lost. So `OnPageReady` will take the DIB and the `Pending()` count right away and queue them. If a handler is already running, it returns there. Otherwise it drains the queue in order. `HandlePage` then uses the recorded pending count instead of asking again later. `SetUp` clears the queue. After the preview I will show activity again while acquisition has not ended and nothing is cancelled, so Cancel is back for the remaining pages.

The dialog itself needs a picture test next to the others, showing that it fits a small screen. A blank page would hide layout and scaling faults, so I will build a realistic colour letter. It is 1240 by 1754 at 24 bits, with bottom-up rows, a blue heading, uneven text lines, a slanted signature and paper grain. The test hands that to `CPreviewDlg`, runs `Check` under "preview", and frees the image at the end.